The node keeps its own private copy of a finiteness check for workcell transforms, and it also searches the grid database by id with its own inline search. Both duplicate logic that already lives alongside the pose-estimation code. Two copies can drift apart, so the node should use the shared, tested versions. Behaviour should stay the same: non-finite workcell poses are still dropped before broadcasting, and an unknown id still reports "not found in the database".

Today the timer callback filters the grid transforms it is about to broadcast with a file-local isFinite that takes a tf::Transform. It checks the origin components and the rotation quaternion components. setWorkcellPose finds the entry with std::find_if on id and compares the result to database.end(). The estimation module already has Vector3 and Quaternion finiteness checks and a lookupGrid. Those are internal to that module or declared as two overloads. I am exposing the vector and quaternion isFinite in the header and making lookupGrid a template, so it returns a const or non-const pointer to match the database. The node can then drop its local helper.

In the filter lambda I call isFinite on grid.getOrigin() and on grid.getRotation() separately. This checks the same seven values as before. I am not adding a Transform overload, because that would only bring the duplication back. In setWorkcellPose I take a GridEntry* from lookupGrid and test it for null, since the code goes on to write through it. The template changes one thing for callers: a temporary vector no longer binds, so the existing test that passes an empty temporary needs a named const vector. Tests should cover first-match-by-exact-id, the null result on a miss, and the const path. Non-finite transforms should still be left out of the broadcast.